When a dossier is generated into the folder that holds the open, modified document, the run can overwrite that document's own .krb file. The file then holds the unsaved edits alongside the old dossier settings. Generation should refuse before writing anything, whatever path the document is known by, and tell the user why.

GenererDossier builds the list of files with FichiersDuDossier. It refuses only on RefuserConflit, and then goes on to PreparerDossier, which asks before replacing existing files. Nothing checks whether one of those targets is the open document's own file. With the document still modified, the run writes over it, which is the damage I want to stop. A plain comparison of paths is not enough. The document may be reached through a symlink or through a path like dir/./carte.krb, so I compare with std::filesystem::equivalent. I factor that into a MemeFichierDisque helper, which MemeFichier also uses. There is one exception. If a file's Source is the document itself, the copy lands onto itself and nothing is lost, so that case is not refused. A document with no file name (empty path) is never refused.

The new check, RefuserEcraserDocument, runs after RefuserConflit and before PreparerDossier. That way no replace question is asked and nothing gets written. It shows the "TermErrDocument" text followed by the document's path, under the "TermErrT" title, with only an OK button. Tests should cover several cases and confirm the document's content stays untouched. Refused: the dossier's own copy of the document, the document known through a link, a roundabout path, and a different extra file with the same name. Allowed: the document offered as the extra file, a different root name, and a sub-folder. For refusals, the tests should also check that exactly one message appears and nothing is written. The "TermErrDocument" string probably needs adding to the message resources.